When files edited in an earlier run cannot be moved out of the session cache, an empty keeping folder can be left behind, and the warning may point at it. Leave no stray folder, name the user's own folder in the warning, and cover the case where no folder can be made at all.

Today keepEdits walks the keepIn candidates and keeps the first folder that makeKeepingFolder manages to create. It then tries to move each edit into it. If every move fails, that new folder stays on disk empty, and the warning names it as the place the files could not go. Only when no folder could be made does it fall back to keepIn.value(0). I will remember which candidate succeeded as base, starting from the first candidate. If nothing was moved and a folder was made, I delete it, and only that folder, since it was made just for this run. The "could not be moved to" warning and its log line will always name base, with "a folder of yours" still used when there are no candidates. When some edits do move, the folder stays because it holds them.

The test should pin down the case where every candidate is unusable because the home is a file, so the "share" folder under it cannot be made. The edited files must stay in each cache's objects folder with their contents unchanged. The window text must name a path under the blocker, the objects folder, and the files that stayed.